The end-to-end tests that tune against a simulated amplifier each repeat the same long start-up sequence. Each one reads the setup, error table, config and bank 1, points the amplifier link at the simulator's PTY, starts the Linear and supervisor threads, and writes its own stop lambda to join them. The fast-tune test and the generic-mode tune test carry identical copies. If an assertion returns early without calling stop, the threads are left running. The start-up and shutdown of a running unit should live in one place, and the threads and simulator should always be torn down, even when a test bails out.

Today the fast-tune end-to-end test builds a SetupRec on the stack and a works in a unique_ptr. It runs readSetup, InitErrTable, ReadConfigFile and LoadAllBankTable(…, 1), and copies simAmpSlavePath(amp) into rec.LinPort. It stamps lastKeyTime with kzKeyClockSeconds(), then launches the Linear and timer threads. Its stop lambda clears running, joins both threads and calls simAmpStop. The generic-mode tune test in another file does the same, word for word apart from a comment. Any ASSERT that fires after the threads start and before stop() leaves joinable std::threads to be destroyed, which calls std::terminate. The code guards against this by hand with "if (!up) stop();" before an assert.

I am moving this into a small header-only struct in a shared test header. The constructor does the file reads and sets the link port. start() sets the key time and spawns the threads. stop() clears running, joins whichever threads are joinable, stops the simulator once and nulls the pointer. The destructor calls stop(). A base fixture class would be the other obvious route. But these tests are plain TEST bodies that create the sim amp and root themselves, and some assert on configuration such as autoTuneSearch or ModeWorkIdx between reading the files and starting the threads. A value the test constructs, with a separate start(), keeps that order intact.

stop() has to be idempotent. The tests still call their local stop lambda explicitly, now just forwarding to unit.stop(), and then the destructor runs it again. The joinable checks and the amp = nullptr guard make the second call a no-op. If a test asserts out before start(), the threads were never created and stop() only clears running and stops the simulator. Whether simAmpStop is fine before any link opened still needs a look.

In the test bodies w becomes a raw works* taken from unit.w.get(), so every w.get() call site (DecodeTasto, ExistError, PanelNoticeText) changes to plain w. The behaviour under test must not change. The protection trip, the stored slot line in atu_ant3_b1.txt, and SWR below 1.5 after retune should all still hold. Any other test that builds a running unit by hand could probably move to the helper later.